The database reader keeps its own copy of the list-file field parser. The only reason is that inside a quoted field, two double quotes stand for one. That duplication should go: the database reader should use the shared field reader, with doubled quotes as an option it turns on, so the two parsers cannot drift apart.

Right now FieldReader::readField handles a quoted field by finding the next '"' after the opening quote and taking everything in between. If no closing quote exists, it takes the rest of the bytes. DatabaseReader::readField does the same job character by character, but it collapses "" into one quote. That per-character loop is the only real difference between the two. I'm adding an m_doubledQuotes mode to FieldReader. While the found quote is directly followed by another, I append the text through the first quote, skip both, and search again. Otherwise I fall through to the existing unterminated and closing paths, with `from` in place of m_pos + 1.

DatabaseReader holds a FieldReader, opens it with FieldReader::open, calls setDoubledQuotes(true), and delegates next to readRecord. Plain list files must still treat "" as a closing quote. Tests should pin down a doubled quote at the very end of the input, consecutive doubled quotes, an unterminated field that contains "", and trailing text after the closing quote being skipped up to the comma.